The windowless page still behaves unlike a desktop browser in several ways. Sites see a "HeadlessChrome" user agent and may serve a different page. Text is drawn on a transparent background instead of the page's normal white, so it looks less sharp. Typed keys reach the page without keypress and do not type text. Pasting fires no paste event. The host never learns of pointer shape, caret or copied-text changes. A link or reload that fails shows Chromium's own error page, while a navigation replaced by another is reported as a failure. Malformed protocol messages should be ignored rather than misread.

Today the client reads DevTools replies and events by indexing straight into Json::Value, as in `params["data"].asString()` or `info["targetId"].asString()`. A missing field silently becomes an empty string or zero. The screencast ack, for instance, copies whatever `sessionId` holds. I want every read to go through the Field, TextField and IntField helpers, and every absent value to stop the handler. The getTargets loop only attaches to a page with a non-empty id. The createTarget reply and the attachToTarget reply are judged by whether the id they carry is empty, not by `isNull`. A screencast frame without an integer session id gets no ack and no paint.

For the user agent, I send Browser.getVersion right after the download setting and before Target.getTargets. The pipe answers in order, so `userAgent_` is filled by the time Setup runs. DesktopUserAgent replaces every "HeadlessChrome/" with "Chrome/". Setup only sends Emulation.setUserAgentOverride when the result is non-empty, so a failed getVersion leaves Chromium's own agent in place and causes no error. In the same place I drop the transparent Emulation.setDefaultBackgroundColorOverride. Keeping Chromium's opaque white behind pages that set no background is what gives text its full sharpness.

The page watcher is the larger piece. The page's own script must not reach it or spoof it, so I add a binding and a new-document script in a separate named world rather than in the main world where the bridge lives. Runtime.executionContextCreated tells me which context is that world in the main frame: its name equals the world name and its auxData frameId equals `targetId_`. I store it in `watchContext_`, and executionContextsCleared resets it to zero. Binding calls now go through OnBindingCalled. Bridge messages work as before, but they need an integer context id. Watch messages count only when they come from `watchContext_`, so iframes' watchers cannot speak for the view. Each one is parsed into a PageNotice and passed to the new delegate hook. Paste evaluates the paste expression in that context, so the page sees a real paste event. When no watch context exists yet, it falls back to InsertText.

For errors, a Page.navigate result of "net::ERR_ABORTED" means another navigation replaced this one, so it is not reported. Navigations the page starts itself (links, reloads) never pass through Navigate. For those I watch Page.frameNavigated: when the main frame (frame id equal to `targetId_`) carries an `unreachableUrl`, I report a -2 error for that address. `errorReported_` is reset in Navigate and set when an error text or an `unreachableUrl` is reported, so those two never both report one navigation.

For keys, a press that carries text now goes as "keyDown" rather than "rawKeyDown". Chromium then dispatches keydown, keypress and the text itself. Presses without text stay raw, releases stay "keyUp" and lone characters stay "char". BrowserKey gains `location` (3 for the keypad) and `autoRepeat`, and I only send them when set. The key mapping table moves out of the native control into a separate keys module, and that caller needs a look to be sure it fills `text` for typing presses.

Tests should pin down the following. DesktopUserAgent rewrites every occurrence and leaves other agents untouched. The key type mapping covers all four cases. ERR_ABORTED produces no error, and a main-frame unreachableUrl produces exactly one. Binding calls from a non-watch context are ignored. Events with missing or mistyped fields cause no command or callback.